The trace backend tests call POSIX setenv and unsetenv directly to set and restore the trace environment variable. Those calls do not exist under the Windows C runtime, so the test file cannot build there. It should build and behave the same on Windows as on POSIX.

The TraceTest fixture saves the old value of kTraceEnvironmentVariable in SetUp. In TearDown it either restores the value with setenv or clears the variable with unsetenv. Select sets the variable to the requested trace before calling CreateBackend. MSVC's runtime has _putenv_s but neither setenv nor unsetenv. Other tests are already being made portable, using shell commands, null devices, error codes and path separators. This file is part of the same work.

I do not want #ifdef _WIN32 blocks inline in each call site. Instead I am adding a small support/Environment.h with test::SetEnvironment and test::UnsetEnvironment, which take a std::string value, so every test that touches the environment has one place to get it right. Restoring must still tell an empty saved value apart from an unset variable, because hadOld_ decides which call runs. On Windows, setting a variable to an empty string with _putenv_s removes it, so the helper or the code that reads the variable probably needs a check there. The existing trace selection tests are what pin this down: they should pass unchanged on both platforms.